When "Restaurar" asks whether to put back a kept copy, it names only the copy's date and source. It does not say that restoring would delete tables that exist now. The question should name those tables first, and say plainly when the timetable program needs one of them, so that nobody loses data without knowing.

Right now RestoreQuestion takes only the CopyRow and formats msg::kConfirmRestore with the row's when and source. CopiesSession::Restore passes that straight to window_.Confirm. Nothing looks at what the copy would do to the working tables. The restore preview (PreviewRestore, RemovedTables, LeavesTimetableWithout) already works that out. The session holds only the row's label, not a KeptCopy, so I'm adding a PreviewRestore overload that finds the copy by label in ListCopies and returns an empty preview when no copy has that label. I'm not repeating the lookup in the session.

RestoreQuestion will take the preview. It joins the removed tables with StaffTableName and puts a kConfirmRestoreRemovesNeeded or kConfirmRestoreRemoves warning in front of the question. When nothing is removed, the question stays exactly as it is today. The preview reads files and can fail, so it runs inside ShowingErrors. If it fails, no question is asked and the restore is abandoned. Tests should pin down three cases: no removals gives the plain question, removals give the warning prefix, and a needed table gives the stronger wording.